Entries in the History List, and in the back and forward history pop-ups, show only the word. With several dictionaries open, the same word from two of them looks identical there. Each entry should also name its dictionary, as "word (Dictionary)", so users can tell them apart.

Today the notebook's history pop-ups and the History List window label each record by its word alone. CheckKeys in this test drives the demo through a child run and compares its log lines with fixed strings, such as "the History List holds circle[1],circle[2],cat[1]". Once the notebook names entries as "word (Dictionary)", probably through one shared helper so the menus and the window can't drift apart, these expectations must carry the demo dictionary's name after every entry. That covers both the line listing the whole History List and the line for the first Down selection.

I will keep the dictionary name, Dorvane-Kestle's Orlesse Dictionary, in one constant, kDemo, and build the expected strings from it. Repeating the name literally in each line would be long and easy to mistype. The lines that only report yes after Return stay as they are, because they name a word, not a History List line. This test should pin down that the window's lines, and not just the menus, carry the suffix. The main-window unit tests cover the menus with "(Alpha)".